Menu items that open information windows (help and the advert entries) each depend on their own hand-written slot, so the menu can only open the windows someone wired up by hand. Every information window listed in the menu design should open from its menu item, however many there are, without a new slot each time. A menu item should also land in the submenu it names, not just whichever submenu came last.

Right now buildMenuBar walks design::kMenu and keeps a single `submenu` pointer that gets overwritten each time a top-level menu entry appears. Any entry with a non-empty `under` goes into whichever submenu was created most recently. That only works if the design table lists children right after their parent. Every action is then wired through bind() to a named handler. For information windows, that means a dedicated slot like help_Click or advertN_Click must exist, so adding a window means adding a slot. I'll look up the parent with bar->findChild<QMenu*> using the `under` name, which works because each submenu is given its entry name as objectName. Where an entry has `opens` >= 0, I cast it to InfoWindowId and connect triggered to a lambda that calls m_infoWindows->show. Other entries still go through bind().

The design's MenuEntry needs an `opens` field that defaults to a negative value, and m_infoWindows probably needs a look. findChild returns null if `under` names no submenu, so the design must list parents before their children. Tests should check that every `opens` entry shows the right window and that a child lands in its named submenu even when it isn't listed right after it.